The test helpers and the tests that use them are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn and noisy diffs. Bring these sources into line with the formatter's output so it becomes a no-op, with no change in behaviour.

In the test helper source, the destructor of SimProcess sits on one line with its stop() call. FakeServer's constructor puts all three member initialisers (m_honestRequests, m_after, m_answer) on one line. The formatter's configuration probably forbids short functions on a single line and wants one initialiser per line once the list wraps. Related test files also differ from the formatter in include order, in the alignment of trailing comments, and in statements wrapped early that fit within the line limit. The fix is to apply the formatter's output, not to change the configuration to accept the current layout, because the other files are being brought into line in the same way.

Nothing semantic changes. The destructor still calls stop(), and the initialisers keep their order. No new test is needed. The useful check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.